The batched key-lookup test only uses records that carry every column. When an update section is read ahead, rows can be found without their values, and an edit whose record leaves a column out must still keep the stored value of that column. Nothing checks this today. I want the test to cover records that omit a column across more than one batch, next to records that carry every column and a record that adds a new row. It should show that the results match looking up each key alone, and it should pin down how many extra reads this costs.

Today the test recordset, CKeyedRowsSet, reads all three bound fields in every Serialize call, and Merge writes UWI, id and REMARK for every record. Every record is therefore complete. The read-count checks hold ahead.m_reads equal to alone.m_reads, and both equal twice the number of records: one read ahead in place of the key's own reading, and one to write. Update sections can now find rows without their values and read the record over marks first. Only when a mark is left does the code read the stored row and read the record again. None of the existing cases leave a mark, so that path is never exercised here.

I need records that leave a column out, and I want them without a second recordset class. The record's own UWI can decide it. Serialize reads the first two bound fields, then reads REMARK only when m_UWI is not "W2". Merge mirrors this by writing the remark only for non-W2 records, so the stream matches what the reader asks for. Putting the condition in the reader, keyed on a value it has just read, is how a real class that varies its columns would behave. A W2 record carries no REMARK, so an edit must keep the stored one. I'll note this above Serialize.

The new case starts with a stored W1/1 row, then W1/1 edited to "a". Next come kRecords + 5 W2 records over stored W2 rows numbered 1 through kRecords + 6. The last stored W2 row has no record and must simply stay as it was. A final W1/2 record adds a row. The count goes past one batch on purpose. The first batch holds W1/1 plus kRecords − 1 W2 records. Those W2 records are the ones read over rows found without values, so each leaves a mark and is read once more. After that, later batches probably read their rows with values, so no more rereads happen. I expect exactly kRecords − 1 extra reads. The expected rows are the W2 rows with their old remarks and stored fourth column, W1/1 with "a" and its stored "s-w1", and W1/2 with "added" and "-". I sort them to match how the other cases compare.

Because of this the Case struct needs a readsAgain field, defaulting to 0 so existing cases keep their meaning. The read assertion becomes ahead.m_reads equal to alone.m_reads plus readsAgain. The exact-count check moves to alone.m_reads equalling twice the record count, since looking each key up alone always reads full rows and never rereads. The opens checks stay unchanged: the ahead set still opens once, and the alone set opens more.

I considered marking W2 records only within the first batch, or omitting a column for every record. Both lose something. The first would not show that later batches stop rereading. The second would hide whether the first complete record, W1/1, avoids the reread. A W1 record in the first batch leaves no mark, so it is read once. That is why the reread count is kRecords − 1 and not kRecords.

The test should pin down four things. Records that omit REMARK keep the stored value. The untouched final W2 row is unchanged. The added row gets its remark with the empty marker for the unsent column. The extra reads are bounded to the first batch's partial records. Status and imported count must also still match looking each key up alone. Whether ReadBoundFields treats its range as half-open still needs a quick look, but the split at 2 assumes it does.